A few lines in this test file for fleet charging-station selection run past the project's column limit: two type aliases, a fixture comment, two entries in the cost-case table, and one log-message assertion. This makes a formatting check or formatter run flag the file, and the long lines are awkward to read and diff side by side. Bring the file within the limit so the formatter leaves it alone. Nothing about what the tests check should change: the same cases, expected costs, log messages and assertions must stay exactly as they are.

The file sets up aliases for the powertrain, vehicle, station, generator, grid and provider implementations, then a Fleet_Station fixture that uses them. It holds a table of Cost_Case entries whose expected values are sums of float literals, and a search test that captures the log and looks for a WARN and an ERROR line. Most lines fit the limit. The Generator and Grid aliases, the third line of the fixture comment, two Cost_Case rows and the WARN assertion do not.

The cause is only line length. The Generator and Grid names are long fully qualified implementation names. The comment is wrapped by hand and its last words spill over. Two case labels are long strings followed by four flags and a sum. The WARN message is long enough that the call no longer fits after the EXPECT_NE opening. I want the layout the formatter itself produces, so a formatter run leaves the file unchanged.

For the aliases, I break after the equals sign and indent the qualified name. The Provider and Charge_State aliases already fit, so they stay on one line. For the comment, I move the final words "hour 2." onto a new comment line and do not rewrap the whole paragraph. For the two case rows, I break after the last boolean flag and put the expected sum on a continuation line aligned with the label just inside the opening brace. The other rows already fit and stay as they are. For the WARN check, the assertion breaks right after EXPECT_NE with its arguments indented on the next lines. The ERROR assertion just below it already fits with aligned arguments, so it keeps that form.

I must not split string literals. The WARN text has to stay one literal so it matches the log and can still be found with grep. The case labels stay whole for the same reason. The float sums must keep the same terms in the same order, such as 23.579444f + 50.4f + 1.911847f + 1.553428f, so the expected values come out bit for bit the same. The streamed << log.text() on the WARN check must stay attached to the reformatted assertion.

No test is added, because behaviour does not change. The existing Fleet_Station tests should pass as before. CostIsRangeToMakeUpWaitEnergyAndDrive and SearchTakesTheCheapestNearbyStation are the ones touched. Running the formatter in check mode over the file should then report nothing. Other files may have the same overlong lines, so they probably need the same check.